The zsh completion offers field names only in the exact case of the catalogue, so typing `-f common<Tab>` finds nothing even though the tool takes field names in any case. That should work, after each comma too. Also, the listed exit statuses still say a closed output pipe ends the run with the output-error status. Such a run now ends with 0, and the documentation must say so.

Zsh today writes one _arguments call. Every option that takes fields gets the spec ":field:_sequence -s , compadd - <names>", with the names joined by spaces from FieldList. Plain compadd matches case-sensitively, so a lower-case prefix completes nothing, while the tool itself is case-insensitive. I could ask users to set a matcher-list, but that changes all their completions and most won't do it. Putting `compadd -M 'm:{a-zA-Z}={A-Za-z}'` straight into the spec would nest single quotes inside what Quoted produces, which is fragile. So I'll emit a small helper function near the top of the script that calls compadd with that matcher and the field list. The field spec then becomes _sequence over that helper. The helper must pass "$@" through, because _sequence hands compadd options (prefix, suffix, separator handling) to the command it wraps. Without them, completion after a comma would break. Numeric field indices stay out of the offered words, as before.

Separately, Finish now returns kOk on EPIPE rather than kOutputError, so the kOutputError entry in kExitStatuses, which says a closed pipe "ends so", is now wrong. It should say that a closed pipe is no failure and ends the run with 0. A test should check that the generated zsh script defines the helper before _arguments, that field specs refer to it, and that the exit-status text matches the new behaviour.